The line-handler tests, like several other sources, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, wrapped expressions are broken in inconsistent places, and a few tables are hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn. I want this file, and the others touched alongside it, brought into line with the formatter's output so that a format run leaves them untouched. Test behaviour must not change at all.

The test file for the line handler is laid out against a wider column width than the one the formatter now enforces. The case tables in ValidFramesDecodeEveryField and DateAndTimeComeFromOneClockReading pack a frame, its hex dump and all expected fields onto lines that overshoot the limit. The long EXPECT_FALSE chains over the d.b* flags and the expected status string in RejectedFramesKeepTheLastReadingAndReportTheFrame do the same. The garbage array in OnlyRejectedFramesNeverPassTheDeviceCheck is packed two per line in hand-aligned columns. None of this is wrong as code, but the formatter disagrees with it, so any run reflows these lines.

The cause is simply that these files were written or last formatted under looser settings. The same drift shows up elsewhere: the shared test header has over-long helper signatures and lambdas, an include block is out of order, a switch puts case labels and returns on one line, and a couple of QStringLiteral tables are aligned differently. I am treating this file as part of one pass that brings all of them to the formatter's output, rather than fixing just the lines that happen to bother me.

I can see a few alternative approaches, and I reject each of them. I could raise the column limit in the formatter configuration so these lines fit. That would make the tree inconsistent with the code that already follows the narrower width, and it moves the problem instead of fixing it. I could wrap the tables in formatter-off regions to keep their one-row-per-case look. That would leave exceptions that rot and that reviewers have to remember. I could also rewrap by hand, but then my breaks would not match what the tool produces, and the next run would churn them again. Letting the formatter decide, and accepting its choices, is the only outcome that stays stable.

I need to watch a few things. String literals such as the hex dumps and the "Err: DecodeRxLine: Frame error %1 - " prefix must stay whole. The tool only breaks lines around them, never inside them, which keeps the tests readable and the expected texts identical. The garbage array goes to one element per line. I expect this is because the final QByteArray(40, '\xff') entry breaks the column packing, and that is acceptable. Initialiser rows must keep their field order. Because only whitespace and line breaks move, the struct members still bind to the same values. The include reordering elsewhere deserves a quick check that no header relies on another being included first, though these are standard and Qt headers, so it is probably harmless.

Nothing else should need to change alongside it. There are no renamed identifiers and no altered expectations. The formatter configuration stays as it is, since the point is to conform to it.

For verification, I want the test suite to compile and report exactly the same results before and after, since no assertion changes meaning. The stronger check is idempotence: running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison of the old and new text should also come out empty apart from the reordered include lines, which confirms the pass touched layout only.